Removing a product item from a service order can fail with its outcome unknown: the connection drops and the client cannot tell whether the server deleted the item. A plain retry is not trustworthy. If the first try did delete the item, the retry is refused as "not found", or it repeats the deletion. What is wanted is a removal that reports the uncertainty to its caller and resolves it on the next attempt against the order's actual contents. Only when the item is still there should the request go out again.

Item removal goes through `_removerItem`, which will route the DELETE through `_mudancas.mudar` with a check, `_situacaoDaRemocao`. That check loads the order detail and reports the request as done (`comoPedido`) when the item is absent from `itensProduto` or `itensServico`, and as not done (`comoAntes`) when the item is still there. `escrita.incerta` is taken from `_mudancas.incerta(url)`, behind a `QPointer` guard, so the caller learns that the outcome is unknown. The transport side matters too. Qt resends a bodyless request by itself over a dropped kept-alive connection. The DELETE has to go out once so that the loss reaches the caller, and a 404 has to keep its status so it can be recognised as "not found".

I want a provider-level test that pins three cases on product item 4 of order 3. The first case is the server deleting and the answer being lost. The next removal reads the order, sees the item gone, and succeeds without sending again, so one DELETE in total. The second case is the loss happening before the server acted. The read finds the item, and the DELETE is sent again, so two in total. The third case is subtle: the delete is recorded, but the first order read is forced to return the snapshot taken before the removal, using a one-shot override of the GET. The retry is then sent, the server answers 404, and that refusal also has to be checked against the order. A fresh read shows the item gone, so the removal still succeeds, with two DELETEs.

In every case the test asserts that the first call is a failure marked `incerta`. It also asserts whether the store still has the item, that the second call succeeds with `incerta` cleared, that the store row is gone, and the exact number of DELETE requests on the path. A data-driven test with the columns `registrou`, `leituraAtrasada` and `envios` covers all three cases in one body.